When writing or reading network variables fails because the network database cannot be written, for example because the disk is full, the NV page's status line still shows the generic read or send error. The user is also told that the device failed to communicate. That points them at the wiring or the device when the real problem is local storage. The status should name the database's failure, such as a full disk, whenever that is what caused the read or send to fail. Other code that exchanges requests through these items should also be able to tell the user what the database reported.

In this file, `TryStep` runs one step of an NV access and turns any `lns::LnsError` into a plain false. The callers (`InRawHex`, `WriteNvAsRawHex`, `ReadNvFormatted`, `ReadNvAsRawHex`) then set `m_commFailure`. `ReadNvItems` and `SendChangedNvItems` map that flag to `TextReadError` or `TextSendError` through `core::GetResString`. The exception itself is thrown away, so a database error carrying a cause like a full disk can't look any different from a device that didn't answer. The storage side already gives such errors a description and a cause (`Err::Database`, `kDiskFull`), and `core::DatabaseFailureText` turns an exception into user text, or empty when it isn't a database failure. The information exists; this layer drops it.

I'll give `TryStep` an optional out-parameter for the database text. When the caught `LnsError` yields non-empty text from `DatabaseFailureText`, it stores that. When the text is empty it leaves the value alone, so a later ordinary failure doesn't wipe a database failure already recorded. The parameter defaults to null, so any other `TryStep` caller keeps its behaviour. I prefer this to catching twice or rethrowing. Each step is meant to be skipped on failure so the rest of the list still gets read, and rethrowing would break that.

The text lives in a member, `m_databaseFailure`. It is cleared alongside `m_commFailure` at the start of `ReadNvItems` and `SendChangedNvItems`, so it only describes the current operation. A private `StatusText(int)` returns the stored text only for `TextReadError` and `TextSendError` when that text is non-empty. Otherwise it falls back to `GetResString`. Every place that currently sets the final status, including the `std::exception` catch blocks and the trailing `m_commFailure` check, goes through it. Success and progress texts stay unchanged. I'm not touching `ShowCommFailureMsg`; it still fires when `m_commFailure` is set, and whether it should stay quiet for a pure database failure needs a separate look.

The same gap exists in the CP items. They get the same field, a `NoteDatabaseFailure` helper called in their `LnsError` catches and outer catch blocks, and `Abort` and the send status prefer the database text. The service exchange code builds its own `DisplayedNvItems` and reports `kTextNotSent` on failure. It should show the database's words too. So I'm exposing a public `DatabaseFailure()` getter, and a helper there replaces the reply text when the getter returns something.

Edge cases. A read can mix device timeouts and one database failure. The status then names the database failure, which is the more actionable of the two, and the comm flag stays set. `WriteNvAsRawHex` is called outside `SendChangedNvItems`, for example from the service exchange. There nothing clears the field first, but each exchange uses a fresh object, so it starts empty. The outer catch in `ReadNvItems` only sees exceptions that `TryStep` lets through: those thrown outside it, and any that are not an `lns::LnsError`. Those don't set the field, so the status there shows whatever a step recorded before, or the generic text.

For tests, the storage side should pin that a write on a full disk throws `Err::Database` with cause `kDiskFull`, leaves the value unchanged, and succeeds once there is room again. It should also pin that `FailureCause` classifies SQLite results against free space. On this side, I'd check that after a failed send with a full disk, `DatabaseFailure()` is non-empty and the status text names it. A plain device failure should still show the resource error text.